The test helper header that changes process state (current directory, environment variables, file size limit, open descriptors) is POSIX-only. It includes dirent.h, signal.h, sys/resource.h and unistd.h unconditionally and calls setenv/unsetenv. The test suite therefore cannot even compile on Windows (MinGW), and tests that only need a temporary environment variable are blocked with the rest. The header should build on Windows as well. Setting an environment variable for a scope should work there too, so that child processes also see a changed PATH. Tests also need a way on Windows to see which handles the process holds.

Today the header includes the POSIX system headers unconditionally. EnvironmentVariable calls ::setenv in its constructor and either ::setenv or ::unsetenv in its destructor, depending on whether the variable existed before. The file size limit class and OpenDescriptors rely on rlimit, signals and reading a directory listing of descriptors, none of which exist on Windows. I'll keep stdlib.h outside the guard, since getenv is still needed everywhere. The other POSIX headers and the file-size limiter and OpenDescriptors go under #ifndef _WIN32. Windows-using tests will have to skip or replace those helpers.

For EnvironmentVariable I'll route both directions through one private static Set(name, value), where nullptr means remove. That collapses the destructor into a single call. On POSIX it maps to setenv or unsetenv. On Windows there are two environments. getenv reads the C runtime's copy, but process creation searches the system's copy for PATH. The Windows path therefore calls a SetEnvironment that updates both, via _putenv_s and SetEnvironmentVariableA. I'm declaring it here and defining it in TestSupport.cpp, so <windows.h> doesn't leak into every test and drag in its macros. OpenHandles is declared the same way and returns handle values as uintptr_t. Its implementation probes low handle values with GetHandleInformation, because Wine reports no handles through GetProcessHandleCount. <cstdint> is needed for the type. The header comment should now describe POSIX and Windows parts.

Edge case: _putenv_s with an empty value removes the variable in the C runtime, which fits the nullptr case. SetEnvironmentVariableA with NULL removes it in the system copy. One consequence is that on Windows a variable originally set to an empty string is removed from the C runtime's copy rather than restored as empty. Tests should check that a variable set inside a scope is visible to getenv and to a spawned child, and that it is gone or restored afterwards. They should also check that OpenHandles reports no handle leaked after an operation.